The command-line "resolver" and "informe" orders can only give the plan. They cannot tell how the plan was reached, decision by decision, as the explanation does in the window. Users want that explanation from the command line too: on standard output for "resolver", and inside the PDF report for "informe".

Right now OrdenResolver carries the problem, an optional output file, the cost and rounding switches and an optional method. When there is no output file, the solution goes to standard output. OrdenInforme has the same switches. Neither has a way to ask for the explanation. I add a `bool explicar = false` to both, so nothing changes for existing callers. For resolver, standard output is the only sensible place for the explanation, and it can't share that stream with the .sol text. So when explicar is set, the solution goes only to its file if one is given, and otherwise it isn't written at all. I note that on the salida comment.

The argument parser probably needs to learn `--explicar` for both orders, and that needs a look. Resolver has to keep the calculation result so it can write the tabulated lines. The report builder should add the explanation sections when the flag is set. Tests should pin down a few things. With `-o`, the file holds exactly the solution and stdout holds the explanation. Without a file, stdout has no solution columns such as "CTotal".